The send tests run the transfer app with time-outs short enough that they can expire under a loaded or slow machine. Tests that expect an answer, an acceptance or a finished transfer then fail at random. The default setup for these tests should give ordinary waits plenty of room. Only the tests that are about a request timing out should run with short time-outs, and those should be short only as far as each test allows. The aim is tests that are quick where a time-out is the point, and stable everywhere else.

The send tests share one app setup, and its time-outs are short for every test. That helps the few tests that wait for a request to time out, and it hurts all the others: when a test waits for an answer or a completed transfer, a slow moment can let the time-out win, and the test fails for no real reason. The fetch tests show the same problem. PrioritiesByType currently tears the app down and rebuilds it by hand from fastConfig. The mirroring case used a 0.3s videoParamsTimeout.

My plan is to make the shared default generous and to opt in per test. Tests that depend on a time-out call restartApp(shortTimeouts()) first: OldTimeoutDoesNotEndNewRequest and SendingAgainWhileRequestingReplacesTheRequest. Two tests have to see something arrive before their time-out ends, so they get shortTimeouts(3s) instead of the bare short value. In TimeoutThenLateAnswerThenResend the resend's answer must beat the time-out, and in AnswersFromAnotherHostAreIgnored the stranger's answer has to be looked at first. I prefer restarting the app over changing the config in place, because the engine probably reads its config only at construction. It also puts the fixture's restart logic in one place instead of copying the reset, construct, transfer and connect sequence into each test.

CancelMidTransfer's hard-coded 10s wait becomes the shared kWait, so the wait is set in one place. The fetch test RefusedAndTimedOut restarts the app partway through. After the restart it has to set the slide folder and the fetch script again, probably because the restart builds a new fake transfer, so the script is kept in a variable and reused. Each time-out test should still show the time-out state and callback, and the other tests should pass without depending on timing.